The scenario runner carries its own private model of the instrument's front panel. That model covers the control inputs, the calibrate box (ticked when the window opens), the alarm lamp, power, key presses, the 100 ms tick with the host clock driven from the scenario's clock, and GIF recording and screenshots. It is tucked inside the file, so nothing else can drive the panel the same way, and program start is defined separately from it. I want one shared panel and one shared scenario player, so that every caller gets the same behaviour. Headless scenario results must not change.

Today `RunScenario` builds a file-local `TMachine`. Its constructor calls `ResetToProgramStart`, which resets program state and makes `HomePage` current. It takes the scenario's start clock, zeroes its tick count and points `HostClock` at a static `Now` that advances one second per ten ticks. It then walks the steps. It maps `SetControl` onto `VoltsInput`, `CurrentInput`, `OatInput`, the axis inputs and a local calibrate flag. Power runs `PowerOn` or `RequestStop`. Each key press deposits the key and runs two firmware passes while powered on. Delays advance a tick and run one pass per tick. Expectations, screenshots and recordings are checked or written along the way. `RunScenario` saves `HostClock` before the run and puts it back afterwards.

The problem is that all of this, including how a front-panel pass is done, lives in an anonymous namespace in this file. The pass sets `CalibrateSwitch`, samples `AlarmLampRed`, calls `RunFirmwarePass` and offers the frame to the recording. Any other code that wants to drive the instrument from a scenario has to copy it, and the copies will drift. Program start is part of the same concern, because it decides what the panel looks like before the first "On". So I am moving the panel's program start and per-tick behaviour into a host-level front panel module. I am moving the step player into a scenario driver that owns the result. `ResetToProgramStart` becomes a thin call into the panel's program start, and `RunScenario` just creates a driver, plays the scenario and returns its result.

I could instead keep `TMachine` here and expose it in a header. But it mixes two things. One is panel state that belongs to the host: the calibrate box, the lamp, the on flag and the clock. The other is scenario bookkeeping: the result, broken or failed messages, and the written-files list. A front panel module plus a driver on top of it keeps them apart. The static `Start` and `Ticks` exist only so a plain function pointer can serve as `HostClock`. Those have to live wherever the clock hook is installed, and that is probably the panel now.

Restoring the clock needs care. The old code restored whatever pointer was in `HostClock` before the run. The clock module's `SystemClock` is currently internal, so I am making it public and declaring it beside `HostClock`. That lets the panel or driver put the real clock back on its own, and not depend on the caller saving it. Whether the driver restores the previous pointer or resets to `SystemClock` still needs checking against the tests that replace the clock.

The edge cases have to survive the move. A recording still active when the run ends must be finished and listed in `Written`. A recording that fails to finish at the end of the run marks the run Broken at the step that started it. `Broke` runs only once. It finishes any live recording and lists what was left, or says nothing was written. A screenshot that breaks must not also be reported as a mismatch failure. Presses and delays while off deposit keys and advance time without passes. The calibrate box starts ticked. The destructor-style cleanup has to happen even when a step stops the run early. The includes here now pull in the front panel and scenario driver headers, and the build probably needs the new sources added.

Tests should pin down that existing scenarios give the same outcome, messages with file and line, notes and written list. They should check that the host clock is back to the system clock, or the previous hook, after a run. They should check that a program start leaves the home page current and the calibrate switch set. And a broken recording or screenshot should still report what was left on disk.